Every time a phone asks for a menu group or an item's detail, the server builds the reply again: it walks the table and encodes every name and text, even though the answer is the same for every phone until the table changes. With many phones browsing, this is needless repeated work. Identical requests against an unchanged table should be answered from what was already built, while each phone's traffic is still counted as before and memory use stays bounded. Separately, table names and row numbers that phones send should not be able to break lines in the work report or flood it.

Today `menuList` and `itemDetail` take the phone's ip only so that each field can go through `server_.EncodeText(text, ip)`. They fetch the table copy from `cache_`, walk it, and assemble the `<ReadMenu_Ok>` list or the detail markup from scratch on every call. The bytes come out the same for every phone, so the ip probably matters only for the traffic counter that `EncodeText` feeds; I will check that before relying on it. If that holds, I can build the reply once per table copy and reuse it.

I am splitting each function in two. `buildMenuList` and `buildItemDetail` take the table, the key and the copy. They encode with `codec::encodeReply`, which does not depend on ip, and they add up the traffic as they go: each encoded field counts its size plus one. This is my reading of what the per-ip path counted, and the test has to confirm it. The result is a `Built<T>` holding the reply and that traffic figure. The outer `menuList` and `itemDetail` keep their signatures. They look up a kept reply, and on a hit or a miss they charge the stored traffic to the phone through `server_.countOutbound(ip, …)`, so accounting does not change when a reply is reused.

To invalidate, I rely on the table copy the cache hands out instead of adding my own change tracking. A `TableReplies` entry per table holds a `weak_ptr` to the copy it was built from. `repliesOf` compares `copy.lock()` with the current `shared_ptr`. If they differ, because the table was reloaded or the old copy has expired and locks to null, the entry is cleared and its bytes are subtracted from `keptBytes_`. When `cache_` has no copy, `repliesOf` returns null and the reply is built every time without being kept, which matches the old path. An empty group or a missing row still returns `std::nullopt` and is never kept.

Memory is capped by `kMaxKeptReplyBytes`. A new reply is kept only if `keptBytes_` plus its size stays within the cap. For details I count only the markup, not the picture path. Past the cap, replies are still built and returned, just not stored, until a table change frees its share. The map entry for a table stays in `replies_` once created, and only its contents are reset, which is cheap. Keeping a reply copies the `Built` into the hash and then moves the original out. Because `QByteArray` is implicitly shared, the kept and returned replies share data.

While in this file I am also changing the two reports that echo phone text, the table name in `OpenTableClient` and `xText` in `ReadMenuDetail`. They go through `WorkReport::phoneText`, which shortens long text and replaces control characters with spaces so that a phone's line break cannot start a line of its own in the report files or on the console. The header needs `<QHash>`, `<memory>`, the new members and the declarations. This file needs `server/Codec.h`.

Tests should cover these cases. Two phones asking for the same group get identical bytes, and each is charged the same traffic whether its reply was built or reused. After the table copy is replaced, the next request returns the new content. A missing group or row yields nothing and nothing is kept. When the byte cap is reached, replies are still correct but `keptBytes_` does not grow beyond the cap. A table name with embedded newlines, or one longer than the phone-text limit, is logged as a single shortened line.